The picture tests that feed interlaced sources through the converter and then use idet to check that no output frame is interlaced are weak. Their testsrc pattern shows little combing. The flagged case is also scaled up to 720p, which smears whatever combing is left. So the "TFF: 0 BFF: 0" check would probably pass even if nothing were deinterlaced. Both interlaced cases, the flagged MPEG-2 one and the unflagged one, need sources whose fields clearly differ, and outputs in which leftover combing stays visible. Only then does the check prove anything.

Both interlaced sources in kPictureCases are currently made from lavfi testsrc at 720x576 and 50 pictures a second. They are woven into frames with tinterlace=interleave_top. The flagged one is encoded as MPEG-2 with ilme/ildct and a top-first field flag. The unflagged one is plain mpeg4 in an AVI. The test converts each source and reads the colour tags back with ffprobe. It then runs idet on the output and expects zero TFF and zero BFF frames. That check is the only thing standing between us and an interlaced output, so it has to be able to fail.

I doubt it can at present. Most of testsrc barely changes from one picture to the next, so two neighbouring pictures woven into one frame differ very little, and idet has little combing to react to. The flagged case makes this worse because it goes out at 1280x720 in mp4. Scaling 576 lines up to 720 interpolates across the woven lines and blurs any combing that survived. A converter that skipped deinterlacing could plausibly still yield a clean idet report.

I want a source where every frame's two fields disagree sharply. A white 200x300 box sits on a grey 720x576 background, overlaid at x='mod(n*24,500)'. It moves 24 pixels per picture at 50 pictures a second and wraps before it reaches the right edge. After tinterlace each of the 15 frames carries the box at two positions, so its vertical edges comb hard against flat grey. I keep the graph in one shared definition so both cases get identical pictures. The flagged one appends setfield=tff before closing the quoted filter string, and the unflagged one just closes it. The graph is passed as one double-quoted -i argument because it contains brackets and semicolons. shortest=1 matters because the white colour source has no duration of its own, and without it the overlay would run on past the 0.6 s of the grey background. I undefine the macro straight after use.

The flagged case must no longer be scaled. I keep it at its own size and write mkv like the unflagged case, so combing survives for the detector to see. Its expected tags then change from bt709 to the SD set, "yuv420p,tv,bt470bg,smpte170m,bt470bg", the same as the unflagged case. I rename it to flagged_interlaced_pal since "to_720p" no longer holds. I give the source files new names, picture-box-interlaced-tt.mpg and picture-box-interlaced.avi. My reason is that generated sources are probably reused by file name, and a stale testsrc file must not be picked up. The caching still needs a look to confirm this.

Separately, the bare Run calls inside the test body become vmtest::Run. Probably an unqualified Run is ambiguous or hidden here, and I still need to look at where the helper lives to be sure. The HDR pixel-format rework in the encoder setup touches other cases, not these two.

What the tests should pin down is this: a source that is clearly interlaced, whether or not a field flag says so, comes out with zero TFF and zero BFF frames in idet's multi-frame count, with the expected SD colour tags. Ideally I also confirm once by hand that idet reports the new sources themselves as interlaced, so a passing check really means the converter did the work.